When the optimisation solve fails, users get a raw "Internal Error trapped." box showing an internal error number. This happens for a circular definition of explicit variables, and an overflow while minimising gets the same treatment. These are problems with the user's input, not program faults. The box should say what stopped the solve and what to try, so users can fix their problem themselves.

The test for optimisation failures expects today's catch-all text: "Internal Error trapped.\r(8888) …" followed by the stored numerical message repeated. The catch in solve_opt formats every RuntimeError the same way, so a circular definition reads like a program bug. The nonlinear-equation and differential-equation tests are already moving to "The solve stopped: …" plus advice on defining each explicit variable without using itself. The optimisation form should match that wording exactly, so the circular-definition expectation here becomes the same two sentences.

I am also adding an overflow case, the target 1e300*x^2 with x(0) = 10. The method's arithmetic on that target overflows. This is the target's evaluation failing, so it should get the "Expression evaluation error" title, "Error 6: Overflow", and advice on initial values nearer the minimum or a smaller-scaled target. Other numerical-routine failures get a box naming the method that stopped and what to try. The test should also keep checking that no report is written for any of these failures.